The command tests against the simulated monitor depend on fixed sleeps and short waits. Set commands get no reply, so the helper that collects the lines a command sent waits for a count the caller supplies, and sleeps when that count is zero. Other tests sleep before sampling or before reading the raw input. On a loaded machine these tests fail at random, and on an idle one they are slow. The tests should fail only on real faults and never on timing. They should also cover a reply that arrives too late and must not be taken as the answer to the next query.

Today `Sent` clears the monitor's lines, runs the action, calls `WaitForLines(expected, 1000)`, sleeps 100 ms when `expected` is zero, and then returns whatever the monitor has. This has two weaknesses. A set command with no lines cannot be told apart from a slow monitor except by sleeping, and a missing line ends in a wait of at most one second that can expire under load. Every caller also has to count the lines ahead of time and pass that count, which duplicates what the expected `Lines` already says.

The monitor handles lines in order and answers a status query. So after the action I call `getExtStatus` and let its reply act as a barrier. Once it returns, the monitor has taken every earlier line. The last line must then be "EX_S?", and I drop it. If it is not the last line, something is wrong, so I report a failure instead of quietly returning garbage. The count parameter can then go away, along with the sleep. I could have kept `WaitForLines` with a longer patience, but it still cannot prove that no further line is coming, and the barrier proves exactly that.

The callers change to match. In the garbage-and-silence test, the silent monitor has to be mended inside the action, or the barrier query would time out as well. The next query first finds the monitor's output again, so the expected lines become three "EX_S?" followed by "ID?". In the resync test the barrier's own line appears in the raw input, so the expected text becomes "\nID?\n\nEX_S?\n" with no polling loop. The same test also checks the leak detector's identity line for both an empty published type and "Tebb", so that resync ends its search before the instrument type is known. Where a test waited for a sample, such as the alarm-limit events and the pressure of the leak detector, I replace the sleeps with `Eventually` on `samplesTaken` or `sampleReady`. The fixture provides that helper with `kPatienceMs`. For the alarm events, the limit has to reach the monitor before the next sample counts, so I send it through `Sent` first and then wait for a sample taken after that.

I also want a new test that pins down the late-reply case. A handler for "SE? UA_N,F_A" returns nothing but stores "1312" as an owed reply. The raw handlers for "ID?" and "SE? UA_N,F_B" put the owed text in front of their own reply. The first `getUANumber` must throw `Rs232Exception`. The second must still read "0977" rather than the stale "1312". The shared string is touched only on the monitor's thread, so it needs no lock, and I say so in a comment.

There are edge cases to keep in mind. If the action itself ends in a query, that query's lines come before the barrier's, which is fine. If the action leaves the monitor misbehaving, the barrier throws, which is why the silence case restores it. Other suites change in the same way: the link tests and the device tests move to `kPatienceMs` and to explicit synchronisation instead of sleeps.

The tests should pin down the exact line sequences, and that nothing arrives after the barrier that does not belong. The late reply must not be mistaken for the next one. Sample-driven events must be observed only after the monitor has taken the triggering line.